Loading a path that is not a regular file behaves badly today. A folder is reported only with the raw system message "Is a directory". A FIFO would make opening it block, so the load hangs. Both should be refused straight away with a clear reason, such as "not a regular file (a folder)" or "not a regular file (a FIFO)". A failed load must still leave the current document as it is.

Today the loader just opens the path and passes on whatever the system says. For a folder that is "Is a directory". For a FIFO, the open blocks until a writer shows up, so a load hangs the form or the editor. The right fix is to stat the path before opening it and to name its kind when it is not a regular file. I prefer that to a non-blocking open, because a non-blocking open still accepts a FIFO and only moves the hang to the read. This one check covers both the form load path and the editor's Load and Load .85s commands. Standard input is a separate case handled elsewhere.

The tests need updating. The expected folder message becomes "not a regular file (a folder)". I also add a FIFO case, made with mkfifo, that expects "not a regular file (a FIFO)". I assert on the mkfifo result, and the comment notes why opening the FIFO would block. The cases should also confirm that the empty document, or the typed text, is kept after the refusal.